Provider-specific options given to a server enumerator or a data set service currently reach those objects only if their unit has registered a set-property handler with the provider. When no handler is registered, nothing is applied and no error is raised, so settings such as a host for an enumerator or a key sequence for a data set service are lost. Both kinds should take the provider's options directly, connection options for the enumerator and data set options for the service, in the same way connections, commands and loaders already do. Only options listed for the object's class should be applied.

SetObjectProps works through a chain of type checks. Connections, connection parameters, the connect dialog service, commands, record sets and loaders are matched with dynamic_cast, and their option list is applied through SetPropOf for the matching class. TCRServerEnumerator and TDADataSetService are handled differently. They are matched by class name through the byName lambda, which only forwards to a handler looked up with FindSetPropHandler. The comment explains the reason: these classes were treated as not visible from this layer. When nothing is registered the match still consumes the object, and the options are dropped silently.

Both classes sit in the data access layer, so I can include CRServerEnumerator.h and DBAccess_Updater.h and use the same pattern as the other branches. The server enumerator gets the connection options, which is what its byName call already selected. The data set service gets the data set options. I considered leaving byName in place and registering handlers from those units. That would keep the silent no-op whenever registration is missed, and it adds indirection for classes this file can now see. Casting directly is simpler and consistent with the rest of the chain. TDADataSetService needs a SetProp of its own that reports an unknown property id through PropertyIdFault, so SetPropOf<TDADataSetService> has something to bind to. TDAScriptProcessor stays on the byName route, so I will reword the comment to describe kinds that have no set-property operation this layer can call, not invisible classes.

Order in the chain matters. The new casts must not shadow or be shadowed by other branches. The enumerator check goes where its byName check was, right after the connection parameters branch. The service check goes after the record set branch. The service is not a record set, so that is probably fine, but I should confirm neither class derives from an earlier matched type. Filtering still depends on ApplyOptions honoring the class list on each option, so only options registered for the object's class should reach SetProp.

The tests should use a recording subclass of each kind with SetProp overridden, plus a provider that adds one option restricted to that subclass. Give the enumerator SQLite.Host together with a connection option that is not listed for it, and give the service SQLite.KeySequence together with FetchAll. Each test should show exactly one call, carrying the expected property id and value. The service needs a data set to construct, so the test creates a query component for it.